Trace calls in this file pass bare numbers (10, 15) as trace levels. Readers have to guess what each number means, and it is easy to drift from the levels used elsewhere. The levels should be named so each call states its intent, with no change to which lines are traced.

In flocal_append_to_list, a failure to open the list file traces the file name and errno at level 10, but only when theTraceFailure is set. A successful open traces the path at level 15 before writing. The same numbers appear across the project: 10 for active tracing, 15 for verbose, 20 for debug, 1 for errors. Other files are moving to ORV_TRACE_ACTIVE and ORV_TRACE_VERBOSE, so I'm using those names here as well.

This is only worth doing if the named levels hold the same values as the numbers they replace. I still need to confirm that ORV_TRACE_ACTIVE is 10 and ORV_TRACE_VERBOSE is 15, and that this file can reach their declarations. The message texts, the "VT]" prefix, and the theTraceFailure check all stay as they are. A test should set the trace level to 10 and then 15 and check that the same lines appear as before.